The view tests are grouped under suite names that read like the types they exercise: ViewPointer, ViewTree and ViewDraws. In test listings, filters and failure reports, a suite called ViewPointer is easy to mistake for the class or state it tests, and a pattern written to pick out only the view tests has nothing to anchor on. Every suite in the pointer, tree and drawing test files should carry a Test suffix so its results are plainly test results and can be selected by name. No test's behaviour or expectations should change.

Every case in this file is declared as TEST(ViewPointer, …), from the five-pixel click tolerance check through to the cursor test. The tree tests use ViewTree and the drawing tests use ViewDraws. None of these suite names marks itself as a test suite. ViewPointer reads almost exactly like the code under test, which the bodies reach through ViewPointerState(). In a test list or a failure line, "ViewPointer.AClickNeverLandsUnderAModal" looks at first glance like a qualified name in the production code. A filter aimed at view test suites also has no shared suffix to match.

The fix is to give each suite a Test suffix: ViewPointerTest, ViewTreeTest and ViewDrawsTest. It is purely a rename of the first TEST argument. The test names stay the same, and so do the scene setup (ViewHarness, ListScene, PanelScene), the logs and the expectations.

I could move these tests onto fixtures with TEST_F and class names ending in Test. The bodies already build their own ViewHarness with different sizes, 300 by 200 here and 100 by 100 or 200 by 100 in the tree tests, so a shared fixture would force a common setup or a parameter. That is a structural change for a naming problem. I could also rename only ViewPointer, since it is the most confusable. But the three files should follow one rule, or the next file added will copy whichever name it sees first. So all three suites change together.

Every TEST in each file has to move, not most of them. If one case were left as ViewPointer, the suite would split in two in the listing and filters would quietly miss it. The first test loops over a WanderCase table. It is still one TEST, so it needs only its header renamed. The new names contain no underscore, which keeps the generated test class names well formed. I still need to confirm that nothing in the project already declares a type or namespace called ViewPointerTest, ViewTreeTest or ViewDrawsTest. The test framework generates classes from the suite and test names, and a clash there would break the build in a confusing way.

Anything that selects tests by the old names will stop matching. That includes build or CI scripts with filters, documentation that quotes a failing test, and disabled-test lists. I still need to search the repository for "ViewPointer.", "ViewTree." and "ViewDraws." used as filter strings and update them. The comments above the tests describe behaviour, not suite names, so they can stay. Other test files in the project may still use unsuffixed suite names. That needs a look so the convention applies across the whole test tree, not only to these three files.

No new assertion is needed, because behaviour does not change. What I will check is the listing. The test binary should report the suites ViewPointerTest, ViewTreeTest and ViewDrawsTest, with the same number of tests under each as before. The old suite names should not appear at all. Every test should then pass unchanged. A filter such as "*Test.*" should select all three suites, and that confirms the suffix does the job it is meant to do.